The update run now reads the scanner's serial number with a memory dump as soon as it begins, before any step. The PTY-driven CLI tests count menu keys straight from the scanner's received key log. That log now also holds the dump's typed addresses, whose hex digits look like menu keys. So the key counts in the stop tests and the "no download was opened" check in the not-written tests fail. These tests need to count only real menu keys again.

Today CliStopPty compares each expected key count with std::count over received.keys. CliNotWrittenPty asserts that no '1' appears in received.keys when the refusal comes before the loader's menu. Both assume that every character in the report is a menu key. A dump types a key ('4' or '7' judging by the test helpers), then a start address and an end address, each followed by CR. The report writes a CR as the two characters backslash-r. The serial-number dump at startup and the loader update's dump before it both leave digits such as '1' and '0' in the log, so the counts are inflated.

Subtracting a fixed per-config prefix, as the in-process tests do with SerialReadKeys, doesn't fit well here. These tests only have the report text, and the loader update's dump can appear in the middle of the run. Instead I strip every dump-shaped run with a regex: a 4 or 7, then four or five hex digits, a literal \r, five hex digits, and a literal \r. That covers both the MV2 addresses (1FFC0/20000) and the QZ600 ones (FFC0/10000). Menu keys are single characters, so they shouldn't form that pattern by accident. The keysTyped substring check still searches the raw log, because the expected sequences may themselves include dumps. The failure messages keep printing the raw keys for diagnosis. The tests should pin the exact key counts, and that '1' is absent outside dumps.